When sentence mode keeps or reflows lines, the breaks it inserts are always CR LF, even in LF-only text. An LF file then comes out with mixed line ends. Inserted breaks should follow the text's own line end, while the default join conversion keeps CR LF.

Today, with `--lines keep` or `--lines reflow`, every break the sentence stage writes is CR LF. A German LF text therefore becomes "Drei\nund so.\r\nJa.\r\n". I want Keep and Reflow to take their breaks from the text's first line end. If that is an LF, breaks are LF. Otherwise they stay CR LF. A lone CR must not become the break unit, because a CR break placed before an existing LF would read as one CR LF and merge lines. The case "a. b\rc. d\n" pins this. The join conversion stays CR LF, and the default `--sentences` rows here keep their expected output.

The CLI expectations for the keep and reflow rows become LF-only. The GUI run test and the sentence-stage comparison helper also need to accept LF breaks. The undo helper in the conversion tests should detect the unit at each break rather than assume two bytes. The very long case, with its first LF after 70000 characters, expects CR LF. That probably means only a bounded start of the text is checked, so that limit still needs a look.